When the heap is built in its plain mode (RUNLABEL_PLAIN_HEAP), the large-block cache and its helpers are still compiled in. The build only avoids them through a sentinel size threshold, and a request of SIZE_MAX bytes still reaches that cache path. Plain mode should rely only on the system allocator, with no cache code present at all, so the build stays clean and its behaviour is easy to trust.

Today the plain-heap configuration sets kLargeBlock to SIZE_MAX and leaves everything else in place: the cached array, alloc_large and keep are all still compiled. heap_alloc still compares bytes against kLargeBlock, so a request of exactly SIZE_MAX is sent to alloc_large instead of the ordinary path. heap_free still reads header->capacity and calls keep when it is non-zero. In plain mode that branch should never be taken, but nothing stops it structurally. The unused helpers probably also cause unused-function warnings, or need platform facilities that plain builds are meant to avoid. I'd rather not keep the sentinel and instead exclude the whole cache section, from kLargeBlock through alloc_large, under a single #ifndef RUNLABEL_PLAIN_HEAP.

The two call sites then need their own guards. heap_alloc skips the large-block dispatch entirely. heap_free flips its test so that cache builds hand blocks with non-zero capacity to keep, and every other block falls through to std::free, which is the only path in plain mode. Once the dispatch is gone, a SIZE_MAX request in plain mode relies on machine_can_back to reject it before bytes + sizeof(BlockHeader) is computed. I still need to confirm that it does. A test should build with the macro defined and check three things: large and zero-size blocks allocate and free cleanly, SIZE_MAX returns nullptr, and the default build still caches large blocks.